The settings helpers and other free functions mix naming styles. Names like ReadIniStr, WriteIniFile, PrinterFor and SaveDefaultValues start with a capital letter, while Qt and most of our methods use lowerCamelCase. We want one consistent convention across the codebase so calls read uniformly and new code has a clear rule to follow.

TextSetting's read, write, readFile and writeFile are thin wrappers that pass m_file, m_section, m_key and m_fallback to the INI helpers. The helpers are being renamed to lowerCamelCase in their header and source, so ReadIniStr becomes readIniStr, WriteIniFile becomes writeIniFile, and so on. Because this file only calls them, the only edit it needs is to use the new names at those four call sites. Behaviour stays the same. A missing file or key still gives the fallback, and a failed write still throws AppError with the same message.

The rename reaches wider than these helpers. AppPaths, IniDoc, AtomicFile, MemDataSet, PrinterMemory and the first-start helpers all move to lowerCamelCase too. Every caller in the project has to follow, or the build breaks. A rename-only change leaves nothing new to test. A clean build plus the existing settings round-trip tests, written through TextSetting and read back, should be enough. Public struct fields like item->Type keep their current names.